Several source files give their file-local layout constants the same short names: the encrypt and decrypt sides each have a digest offset and a hand-over buffer size with different values, and the key-file and signature code each have an identifier offset. Because of this the files cannot be compiled together in one translation unit, as a combined build would do. The wanted outcome is names that do not clash, with every value and on-disk format left exactly as it is.

In this file, `kDigestAt` is `kSealedChunkSize` and `kHandOverSize` adds `kDigestSize` to it. The hand-over buffer holds a sealed chunk, then the digest when the producer made it. The decrypt side defines the same two names with other values, because its buffer also carries the opened plaintext: there `kDigestAt` is `kPlainAt + kChunkSize`. Each file keeps its constants in an anonymous namespace. That is enough while they are compiled apart. Once the files are probably merged into one translation unit, they share one anonymous namespace and the definitions collide. The same applies to `kIdAt` and to the signature file's `kMagic`/`kMagicAt`. I could wrap each group in a named nested namespace, but a rename is smaller and also says which buffer the offset belongs to. So this side becomes `kSealedDigestAt`/`kSealedHandOverSize`, and the decrypt side becomes `kOpenedDigestAt`/`kOpenedHandOverSize`.

The danger is a compile error, not a silent mix-up. If a combined build had picked the decrypt value here, the digest would land past the end of a buffer sized for sealed data. So every use has to move together: the `ChunkDigest` target in `WritePayload`, the `WriteBehind` size, and the `AddChunkDigest` read in the sink lambda in `EncryptFile`. The values themselves must not change. A test should check that the sources build in combined form. It should also check that an encrypt/decrypt round trip, for files above and below `kWriteBehindFrom`, produces the same bytes and digests as before.